Terminal alerts (shown when there is no display, such as over SSH) mask C0 control characters and DEL in the informative text, but not C1 controls as UTF-8 writes them. Those should be masked too, as elsewhere, while the text's real line breaks stay intact.

Today `TerminalAlerts::printable` copies the informative text and replaces any byte below 0x20 other than '\n', and DEL, with '?'. A C1 control encoded as 0xc2 followed by a byte below 0xa0 passes straight through to standard error. Other places that show values on the terminal now share `Text::printable`, which also masks C1. I can't call it on the whole string, though, because it turns '\n' into '?' and the alert's informative text relies on its line breaks.

So I'll split the text on '\n', pass each piece through `Text::printable` with no limit (so nothing is cut and no "..." is appended), and join the pieces back with '\n'. Splitting first also means a 0xc2 just before a newline sits at the end of its piece, so it is never treated as C1 and never swallows the newline. '\r' is still masked, as before. Tests should cover: C1 pairs becoming a single '?', '\r' masked, line breaks kept, and a trailing newline and empty text coming out unchanged.